Member fields in the SkinUI sources use a trailing-underscore style such as listeners_, while the project wants plain camelCase member names. DelegateList should follow that style, like the other classes being brought into line, so the codebase reads consistently. Its behaviour must stay exactly the same.

DelegateList keeps its listeners in a private vector named listeners_. Add appends to it, IsEmpty and Count read its size, and Invoke walks it in order. Invoke returns false at the first non-empty listener that refuses and returns true otherwise, including for an empty list. The only problem is the name: it still uses the trailing-underscore convention that the rest of the code is dropping. Markup walking, run extents and the skin builder are getting the same treatment. In some of those classes a plain strip would collide with a parameter, so they get more descriptive names such as targetDC or appCallback. Here nothing clashes, so listeners is enough.

This is a pure rename. Every use of the field sits inside this class and the field is private, so no callers need to change. I only need to check that no local or parameter in these methods is already called listeners. None is, since Add and Invoke use listener in the singular and IsEmpty and Count have no locals or parameters. Existing tests for Invoke should pass unchanged and need no new checks: the empty-list result, stopping at a refusal, and skipping empty listeners.